Per-peer rate-limited logging is written out by hand in several places. Each place repeats the same steps: admit the line, drop it when it is left out, and attach the count of suppressed lines when there is one. These copies can drift apart. I want one shared way to emit these lines, so every caller behaves the same.

In Connection::limited, the code first checks whether the level is enabled. It then builds left_out, which is zero when there is no limit_ and otherwise comes from limit_->admit(peer_.uid). It returns if the line is left out, and it picks between two log::log calls depending on whether suppressed is non-zero. The connection-cap warning in serve repeats the same branching around cap_log.admit. Only the level, target, message and the two fields differ, so the logic belongs in PeerLogLimit itself, as a write method taking the uid, level, target, message, a who field and a detail field.

When there is no limit_, Connection keeps its plain log::log call, so the line is written exactly as today. Otherwise it hands off to limit_->write. The early log::enabled check stays in place and skips admitting lines nobody would see. The header needs log.hpp and string_view. A test should pin down three things: a left-out line writes nothing, the first line carries no suppressed field, and a later line reports the exact left-out count.